When the receiver's repaints are slow, the message thread hands it only a small batch per turn. The batch is capped by a short time budget and a fixed count, and each small batch is followed by a long, costly repaint. A busy stream then drains far too slowly and the backlog grows. The receiver should get more messages per repaint while repaints are expensive, so throughput keeps up, but within a reasonable upper bound.

Today drain() hands notifications over until it reaches kBatch or until m_batchClock passes kBatchMs, handing at least one. It then posts a low-priority turn-over event. That event runs after the receiver has repainted, and event() sets the pause to half as long again as everything m_batchClock measured, capped at kLongestPauseMs. The problem is that the per-batch budget is fixed. A notification itself is cheap, and the repaint it triggers dominates the cost. When repaints take hundreds of milliseconds, a batch of about kBatchMs worth of work is mostly wasted overhead. So I want the time budget to follow the last observed repaint cost. I will clamp it between kBatchMs and a new kLongestBatchMs so one batch cannot starve the receiver's own work for too long.

To get the repaint cost, I record m_batchMs when the loop ends. In event() I take the total elapsed time and subtract m_batchMs to get m_repaintMs, then reuse it on the next drain. The pause formula stays the same. kBatch also has to go up, because otherwise the count cap would bind before the larger time budget mattered. The early-return paths skip recording m_batchMs, so I should check whether a stale value could skew the next m_repaintMs. A test should pin down two things. With slow repaints, later batches should hand over more items, up to the cap. With fast repaints, the budget should stay at kBatchMs.